The factor that turns degrees into radians is defined separately in more than one source file. The flight motion and the view's geometry should share one definition so they cannot drift apart. The flight-state setter's documentation should also describe how motion steps use it.

Today the motion code keeps its own degrees-to-radians constant inside an anonymous namespace, and the view code defines another copy beside its viewport constants. Both are the same expression, 3.14159265 / 180.0. Nothing ties them together, so a later edit to one would quietly make roll and view angles disagree. The header that holds FlightState already says angles are in degrees and sets the readouts' scale, and both files probably include it. So I put one constexpr `degreesToRadians` there with a comment saying it serves flight and view alike. That is simpler than a new header for one number. A namespace-scope constexpr is implicitly const, so it has internal linkage and including the header in several files causes no conflict.

Both local copies have to go. Otherwise the anonymous-namespace one would clash with the header's name, and the other would be a redefinition. I keep the value exactly as it is and do not switch to a more precise pi, because that would shift every computed angle. A test should pin 180 degrees to 3.14159265 and check that existing motion and view results are unchanged. I also reword the `setFlightState` comment to say that each motion step reads the record, advances its part and writes it back, and that tests and tools still use it to set a given state.